If the store path given on the command line or in the INI file does not exist, Kassotyp quietly creates a new demo installation there and starts with it. A typo in the path therefore opens an empty shop, and nobody notices until data seems to be gone. The program should ask before it creates a store that is not there. If the user declines, it must not start with an empty shop. Stores that exist, and the default store location, should keep opening without a question.

Today main loads the ComputerConfig and goes straight to Host::open. Apparently nothing checks beforehand whether the configured SQLite file exists, so a missing file simply becomes a fresh store. I want that check to run before Host::open. I'll put it in a free function in the startup code, next to startKassotyp, and have it take a MessagePresenter so the question is testable. main already builds a MessageBoxPresenter. When the answer is No, main writes a short German line to stderr and returns 1 rather than opening anything.

The rules are as follows. I parse the path with StoreLocation::parse. Anything that is not SQLite passes without a question, and so does a file that already exists. The default path also passes without asking. For that comparison I use absoluteFilePath on both sides, so that relative and absolute spellings of the default count as the same file. Otherwise the user gets a translated Question naming location.displayName(), and only Answer::Yes allows creation. I should check that displayName contains the plain file path, because the test relies on that.

In the main-window test I point the config at a path inside a QTemporaryDir that is not there and script a RecordingPresenter. With No, the check returns false, exactly one message is shown, its text contains the path, and no file has been created. With Yes, it returns true. After clearing the presenter, a TestInstallation's existing store and ComputerConfig::defaultStorePath() must both pass with zero messages shown. The test needs config.h and QTemporaryDir included.